Scoring an image file currently decodes the whole picture into a full-frame bitmap and only then measures the patches for each draw. For large JPEGs that means a big allocation per file and a second pass over memory that has already left the cache, which makes batch scoring slower than it needs to be. Scoring and feature extraction should produce exactly the same scores, features and final random state as they do today, bit for bit, but without holding a whole decoded frame. The current behaviour should stay available as a reference to test and time against.

Today score_image_file_checked calls load_measurable_bitmap. That runs load_bitmap32 and rejects images that fail image_is_measurable. The function then scores two draws on the finished bitmap and averages them with average_draw_scores. extract_file_features works the same way with a single draw through extract_patch_features. Both paths hold the full decoded frame in memory, and then the patch walk reads it back after the decode has finished. For a large JPEG, most of that frame is no longer in cache by the time it is read. Nearly all of the pixels are never used, because only the rows the patches touch matter.

The decoder layer now offers decode_image_rows with an ImageRowSink. It calls begin with the size, then asks for row storage and hands rows over in groups of at most IMAGE_ROW_BATCH. The patch stream offers PatchRowFeeder, which takes BGRX rows for many placements together and can share LuminanceBuffers. I plan a sink that does its work in begin. It checks image_is_measurable there and refuses exactly where the plain path would. Otherwise it draws all placements up front from a copy of the caller's RandomState and builds the feeder. take_rows forwards only the rows the feeder says it needs. The draws happen on the copy, so the caller's rs is written back only in finish, after a successful decode. A failed or refused file therefore leaves rs untouched, which matches the "draws nothing" contract. One measure_image_file(path, draws, rs, features) function serves both scoring (two draws) and extraction (one draw).

One alternative is to keep calling load_bitmap32 and only switch to the faster patch walk. That still costs the full-frame allocation and the cold re-read, so I prefer streaming. Pixel identity with the plain path depends on decode_image_rows using the same decoder as load_bitmap32. The header promises this, so the features should come out bit for bit the same. The draw order also has to match: the plain path draws placement one, measures, then draws placement two. Since measuring does not consume random numbers, drawing both first should give the same placements and the same final state. I should confirm that measuring really consumes none.

Buffer layout needs care. Rows are kept in a rolling buffer of IMAGE_ROW_BATCH rows, with pitch rounded up to 32 bytes. Each row should start 16 bytes past a 32-byte boundary. The reason is that libjpeg-turbo uses non-temporal stores for 32-byte-aligned output rows, which would push the rows out to memory just before we read them. I need to size the buffer with 48 bytes of slack so that the offset always fits. The buffer and the luminance buffers go into a thread_local scratch so they are allocated once per thread rather than once per image. The feeder's buffers get recycled through the shared pool, and feeders of different sizes reuse them in turn. The rows vector only ever grows. first_row_ has to be recomputed on every begin because a resize can move the data.

The old bodies stay under score_image_file_reference and extract_file_features_reference, so that tests and timing have something to compare against. score_image_file and extract_file_features now go through the streaming path. The header comments need rewriting to describe the streaming behaviour and how it matches the reference.

Tests should compare the streaming and reference paths bit for bit on a range of JPEG and non-JPEG files. They should check both the scores and features and the final RandomState. They should include images that are unmeasurable or fail to decode, and confirm that rs is unchanged and the result is 0 with decoded false. The tests should also run several images of different sizes one after another on the same thread, so that reusing the scratch buffers is exercised.